The Korean minute-bar provider still reads Naver's old fchart series. That series returns pipe-separated XML items, and when open, high and low come back as "null" we can only refuse the day as unsupported. The provider needs to move to Naver's current minute chart, which returns per-minute bars with open, high, low, close and volume for the requested day. It should keep only bars inside the requested session window. A minute it cannot read should be dropped and the day marked incomplete rather than faked. A refusal from Naver, such as a rate limit, must surface as an error and not as an empty day.

Today NaverMinutes::fetch_bars asks fchart's sise.nhn for XML and reads items of the form "YYYYMMDDHHMM|open|high|low|close|volume". Volume in that series is a running total, so the code takes differences between consecutive items. When open, high and low are the text "null", the series holds only last prices, and the provider throws a ProviderError with ST_UNSUPPORTED. The current test pins both behaviours: the price-only refusal, and a differenced second bar with volume 600 from cumulative totals of 1000 and 1600.

The need comes from the source itself. The minute chart on api.stock.naver.com returns, in one request for the day's window, a JSON array of objects with localDateTime (YYYYMMDDHHMMSS), currentPrice, openPrice, highPrice, lowPrice and accumulatedTradingVolume. I'm reading accumulatedTradingVolume as the per-minute volume, despite the name. So the differencing goes away. Keeping it would silently shrink every bar after the first. Patching fchart parsing would leave us on a series that can degrade to last prices only, so I'll replace the source rather than keep it as a fallback.

The window filtering matters. A regular-session KR request ends with the 15:30 closing auction, so the 15:40–16:00 closing-price trades and the after-market stay out, as do items from the previous day. The request has to stamp its start and end in KST as compact date-time strings. I'll also tighten the symbol check to six alphanumeric characters, since the code now goes into a URL path.

For edge cases, a minute whose openPrice is null (or otherwise unreadable) should not become a bar with an invented open. It is dropped, coverage["complete"] is set false, and one warning is recorded. A minute with no trade simply has no bar. Any non-200 status, 429 in particular, has to raise a ProviderError. A rate-limit refusal maps to ST_RATE_LIMITED, so callers can retry instead of storing a hole. The header comment at the top of the file, and the class comment that describes the fchart format, both need rewording to describe the minute chart.

The test uses the documented shape rather than a verbatim capture, and says so in a comment. The real bodies are left to the source's capture tests. Other Naver readers are moving to documented or captured JSON shapes in the same spirit, such as finance JSON first and the trendDeposit page object, so this fits the pattern.

The test routes /api.stock.naver.com/chart/domestic/item/005930/minute with five items:
- a previous-day 15:30 item;
- 09:00 with volume 1000;
- 09:01 with a null open;
- 09:02 with open 71050 and volume 600;
- 15:40.

It should pin exactly two bars, the first with volume 1000 and the second with volume 600 taken as given, not differenced, and open 71050. It should also pin coverage complete as false and exactly one warning. Then it re-routes the endpoint to a 429 and expects ST_RATE_LIMITED, so a refusal can never pass for an empty day.